The soak run still counts and prints a "known failures" line for a slot emptied at the instrument being saved from its unnamed answer. That behaviour is expected to be fixed, so it should no longer be tolerated as a separate tally. The report should drop that category, leaving any such occurrence to show up as an ordinary failure.

Today the soak driver loops over `scenarios` seeded runs built by `Soak::makeScenario`. For each it adds `result.known` into a `known` counter next to faults, lost, falseWrites and unproved, then prints a dedicated line about known failures where an emptied slot is saved from its unnamed answer. That counter exists to set aside a defect that was accepted. Once the underlying behaviour is fixed, keeping a separate bucket would hide a regression. It belongs with the other counts that feed `result.failed()`. So I am deleting the `known` accumulator, the place that sums into it, and its printf. The remaining counters and the summary line stay as they are.

Other files also need to change. The result type probably still has a `known` field, and whatever fills it in the soak code probably has to go or be folded into the lost or false-write accounting. `failed()` may also need a look, to make sure it no longer excuses that case. A test should run a scenario that empties a slot at the instrument and then saves from an unnamed answer, and check that it passes cleanly instead of being reported as known.